When the host sets a join password of one to three characters, the server treats the game as having no password at all, so anyone can join. A host who sets a password expects it to be required whatever its length. Any password the host sets should be checked on join, short ones included, and a game with no password set should stay open.

SetOptions currently reads JoinPass, and it keeps it only when JoinPassSet is nonzero and the text has at least kShortestPassword (four) bytes. Otherwise it stores an empty string. AddNetPlayer then treats an empty joinPassword_ as "none set". So a short password quietly disappears. The cause is that one empty string stands for two things: "no password" and "a password too short to count". Raising or lowering the threshold would only move the line, so I want "is a password set" held apart from "what the password is". I'll make joinPassword_ a std::optional<std::string> in the header. SetOptions resets it and assigns it only when JoinPassSet is nonzero. AddNetPlayer refuses when the optional holds a value and the password differs. kShortestPassword goes away.

One edge case needs a decision. JoinPassSet is nonzero but JoinPass is empty. The optional then holds an empty string, and only an empty password matches it. That follows the flag literally, and I think that is right. Since the reset comes first, a later options block with JoinPassSet zero clears an earlier password. A test should cover several cases: a three-character password refuses a wrong or empty guess and accepts the right one, an unset password admits anyone, and a second SetOptions without the flag reopens the game.